The test suite repeats itself in several places. The demo user's ID, `{F2CFA7E9-…}`, appears as a local constant in several test files. The server-faults test reads its own cluster's info file with a copy of the same `key=value` parsing that the test-databases helper already does for the shared cluster. It also builds the PostgreSQL connection string by hand. Its disconnect messages are redefined locally as well. These copies can drift apart.

The tests should get the demo partner's ID, the info-file parsing, and the connection-string format from one shared place. Every test should keep checking exactly what it checks today.

Right now `TestDatabases::info()` parses the file named by `KORVELL_PG_INFO` inside a static lambda. It splits the file on newlines and keeps each line whose first `=` is past position zero. `postgresString(database)` then formats the connection string from the `postgresHost`/`Port`/`User`/`Password` accessors. The server-faults test runs its own cluster, so it cannot use `info()`, which is tied to one environment variable and cached in a static. That is why it copied both the parsing loop and the connection-string template. Meanwhile the demo user ID is a local constant in the import, import-window, connection and benchmark tests.

I'll lift the parser into a public static `readInfo(path)` that returns the hash and returns it empty when the file won't open. `info()` keeps its static cache but just calls `readInfo` on the environment path. I'll add an overload `postgresString(cluster, database)` that formats from any info hash. The existing one-argument form delegates to it with `info()`. That way there is one template instead of two, and the format cannot diverge.

A lighter option would be a free helper in the server-faults test only. But the point is sharing, and `TestDatabases` is already where every test goes for connection strings. The demo partner ID becomes a static `demoPartnerId()` next to `sqliteDemoPath()` for the same reason.

Edge cases to watch:
- The old server-faults code used `QVERIFY(file.open(...))`. A missing file now gives an empty hash instead, so that test should assert `!m_info.isEmpty()` to keep failing loudly.
- Parsing keeps its `equals > 0` rule and its whole-line value, so a trailing `\r` or an `=` inside a password behaves as before.
- The server-faults test's `unreachable` and `disconnected` strings go to the login fixture, which probably needs those as static members. That fixture still needs a look.

The existing tests are the pin. They should still compare the demo `IDUTILIZADOR` against the ID, still count three licence holders for the partner, and still open the per-test cluster through the new overload.